When a join page is fetched, any non-empty text between "NK=" and "&CK=" is taken as a server key. Markup, line breaks or a whole page of junk can then become a server entry and end up in the list file. Only keys that name a real host and port should be accepted; everything else should show "SERVER IS DOWN !".

Today PageArrived only checks that ExtractKeyValue returned something non-empty. It then wraps that text in "NK=...&CK=&" and hands it to SetFromKey, so arbitrary page text reaches a ServerItem and later the list file. I want a predicate beside ApplyServerKey that decides whether a key value is one the program itself could have produced. Checking characters alone would not be enough. The sharpest test is a round trip: decode prefix plus value plus terminator, re-encode the address, and require that the result equals the original key. That rejects anything outside the key's own alphabet without my having to restate it.

On the decoded address I split at the last colon. The host must be non-empty, at most 253 characters, and made only of letters, digits, "." and "-". The port must be one to five digits and between 1 and 65535. Capping the digit count first keeps stoi from overflowing. A cheap length cap on the raw value, 253 plus 6, turns away huge bodies before any decoding. PageArrived then calls this check instead of testing for emptiness. Tests should accept typical addresses, including "a:65535", and reject these: a missing port or host, port 0 or 65536, non-digits or blanks in the port, a blank or line break in the host, a 300-character host, raw markup, a 5000-character body, and a valid key with "&x=1" appended.